The engine's change listeners are reached directly through a public member, so the editor and the tests add and remove themselves on the list by hand. The engine should offer its own calls for registering and unregistering a listener. Registering the same listener twice should still bring one notification per change, and a listener that has unregistered should hear nothing more, even when a new recording is then created.

Right now the editor hand-over tests call `rig.engine->listeners.add` and `listeners.remove`. The listener list is part of the engine's public surface, so any caller can reach into it, and the engine has no say over how registration works. I want it behind `addListener` and `removeListener` on the engine, so the list can become an internal detail. That leaves the engine free to change how and when it notifies, for example from `timerCallback` on the message thread, without touching callers. Whatever other code still reaches into `listeners` directly, probably the editor, has to move to the new calls, and that still needs a look across the project.

The tests should pin down the two promises that matter to a caller. First, in the deleting-the-drawn-path test I register the same listener twice and keep the existing expectation of exactly 2 calls. That proves duplicate registration does not double the notifications. The underlying list probably already ignores duplicates, but the test makes it a contract of the engine. Second, in both tests, after `removeListener` I arm a recording, run a block and fire `timerCallback`. `hasRecordedPath` must be true, so a change really did happen, while `listener.calls` stays at 2. Without the `hasRecordedPath` check, "no longer listening" could pass just because nothing changed. I also keep the removal explicit, since the listener is a local that goes out of scope before the engine does.